Several tests check the same facts in more than one place. The engine settings tests check the one-sided rate and bit setters, which the I/O dialog's tests already cover. Other tests repeat checks of captions, labels, window titles and device names that are pinned elsewhere. When one of these behaviours changes, many unrelated tests fail at once. Each fact should be checked in one place only.

The EngineSettings fixture has a test, SettersChangeOnlyTheSidesGivenAPositiveValue. It calls SetRates, SetUserRates and SetBits with zero or negative values on one side. Then it checks GetRates, GetBits and GetUserRates, and that nAvgBytesPerSec stays at 176400 until SetDeviceFormat runs. The task says the I/O dialog's tests use and check these setters, so this test is probably a second copy. I should confirm those dialog tests cover the positive-value rule and the untouched derived fields before I delete this one. The header comment also needs rewording so it no longer lists the one-sided setters here. It should point to the dialog tests instead. SetDeviceFormatWritesOnlyWhatIsGiven stays, because it covers the derived format.

The same cleanup applies in other suites. The analyser drops its YCaption and dbFS1 checks, the generator drops its window-title check and the now-unused QAction include, the virtual card drops its device-count, first-name and log-line checks, and the scope page drops its "Samplefreq. " label checks. Each of these facts should still have one owner test somewhere, and I need to verify that before removing them. No new test is needed. The suite should still pass, with fewer places that break over one change.